The web player's page marks a damaged chunk's missing sound only when the decoder returns fewer bytes than requested. A chunk that claims more sound than its track's largest chunk may hold goes unmarked, though zmbtool verify calls it damaged. The page should report those chunks as damaged too.

Today ChunkCameShort takes the smaller of the chunk's stored sound size, from ToolTrackSoundBytes, and the bytes the caller wants. It asks ToolTrackSound for that many and reports short only if fewer come back. A chunk whose declared size is larger than the track allows need not trigger this. The clamp hides the oversize, and the decoder may still hand back the full clamped amount. So the page stays quiet where zmbtool verify flags the chunk.

I will add an early check: if ToolTrackSoundBytes exceeds ToolTrackChunkLimit for the track, return true before reading any sound. The public interface still plays silence for the missing part; only the page's damage flag changes. I should confirm that ToolTrackChunkLimit uses the same per-track limit that verify uses. A test should pin down a chunk whose declared size is above the limit but whose data decodes fully; it must report damaged. A chunk exactly at the limit must not.